The POSIX terminal backend of our console layer has no way to answer a query for a screen buffer's info. Callers that size their picture from the window therefore get nothing useful. There is also no way to write cells with explicit 24-bit colours, and no way to choose whether console colours go out as the 16 ANSI colours or as the console palette's RGB values. Programs that size their output to the window, or that draw in true colour, need all three. Changes should reach the terminal straight away, and the reported size should always be the terminal's current one.

Right now `refresh()` encodes only `active_->cells()`, the CHAR_INFO grid, and `writeCells` is the only write path. The screen buffer is gaining true-colour cells and a per-cell mark that the buffer's `writeTrueColor` fills through the shared `copyBlock` clipping. So the encoder call in `refresh()` has to take `trueColorCells()` and `trueColorMarks()` as well, or those cells never reach the screen. `writeTrueColorCells` copies the pattern of `writeCells`: it writes into the buffer, which clips the region in place, and repaints only when that buffer is the active one. The region coming back clipped to the buffer is something the test should check.

For the colour form, I keep the state in the encoder (`setColorForm`/`colorForm`). Setting the same form again returns early. A real change repaints at once, so cells already on screen take the new form without waiting for the next write. The API entry point rejects any value other than Ansi16 or ConsolePalette.

For buffer info I could cache the size from the last SIGWINCH notice. But a caller that asks right after the terminal resized, before the notice is handled, would then get a stale size. So I call TIOCGWINSZ on each call. I fall back to `kFallbackColumns`/`kFallbackRows` when output is not a terminal or the ioctl reports zero. `dwSize` is the buffer's own size, while `srWindow` and `dwMaximumWindowSize` are the terminal's size. The test should pin down several things. Console-palette colours appear as RGB. True-colour cells keep their RGB and leave neighbouring cells alone. The reported window follows a pty resize with no resize notice being processed, while `dwSize` stays at the buffer's 80x50.